The worst-input bench can only be run the long way: every shape must stay within the time and memory goal, or the whole run fails. That makes it unusable as a quick check, for example under AddressSanitizer, where the address space cap kills children that have not done anything wrong. I want a `--short` option, like the other benches get, that checks no goal and only that each shape ends with a result. I also want more shapes with very many parameters, prototypes, secrets, arrays and globals, since these are not covered today.

Today each shape runs in a forked child. The child caps its address space at kAddressLimit with setrlimit(RLIMIT_AS), arms an alarm for the given seconds, and reports its time and result back over a pipe. The parent then sets ok from one thing only: whether the run stayed within kGoalMs and kGoalMb. It prints "OVER GOAL: " when it did not. So a shape that crashes is counted at the full time limit and shown as over the goal, the same as one that is merely slow. And there is no way to run the table just to see that nothing breaks.

Under AddressSanitizer the 4 GiB cap is the real problem. The sanitizer reserves its shadow memory as address space, which can be far more than the cap. So a child fails for a reason that has nothing to do with the compiler. Raising the cap would not help, because the reservation does not scale with the input. I will skip the cap entirely when the build has the sanitizer. A constant kLimitAddressSpace is set from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (clang), and is true otherwise. Keeping it a compile-time constant is better than adding an option, because the build already knows whether it is sanitized.

Next, I need the idea of a run that "ended". TRun gets an ended flag. It is true when the child exited normally with status 0 and its reply contains a space. That space is probably what separates the time from the result in a finished reply, but I still need to check the reply format. When the child is killed by a signal, by the alarm or by a crash, it does not count as ended. I also treat a result of "out of memory" as not ended, because with the cap in place that is how the limit shows. In quick mode ok depends only on ended. In the full mode it needs both within and ended, so a crash now fails the full run too. The printed row gets "FAILED: " instead of "OVER GOAL: " for such runs.

The flag is parsed by ShortRun(argc, argv), a shared helper that the other benches also use for their single-sample modes. Here the seconds and byte count are still read from argv[1] and argv[2] afterwards. So the helper probably removes "--short" from the arguments, and I should confirm that before relying on it. The header comment should say that "--short" goes before the two numbers, and that under the sanitizer there is no address space limit.

The new shapes are given by a count of items, not by the byte bound, so I add a small Items helper: a head, item(k) repeated count times, then a tail. It builds them with the existing ShortName and Wrap helpers. DefinitionAndCall pairs a definition of f with count parameters and a call with as many arguments. The counts are fixed, so these shapes stay the same size whatever second argument is given. Since the first item is written into the head, the loops run count - 1 times for the parameter, secret and array shapes, and a full count for prototypes and globals.

To test it, I run the bench with --short in a sanitized build and check that every row ends and the exit status is zero. In a normal build, a child that is killed should print "FAILED: " and make the run fail even when it is within the goal. The other benches' --short modes should each run once and exit cleanly.